The test page's buttons do nothing today. "Test shadows" and "Test draw" call an engine whose test commands are empty stubs, so no test shadows get computed and no test dial gets drawn. There is also no warning when a freshly solved dial turns out to be useless. Users need these to check a solution against a known test plane and place.

In CoreEngine, testShadows and testDraw are empty overrides, and the header comment says the test page is not part of the core yet. I want testShadows to forward to the core routine for the dial and return a count, which the dialog uses to decide whether the test is computed. I want testDraw to ask the drawing to draw the test dial. The engine has no drawing of its own, so it holds an optional pointer set by attachDrawing. When nothing is attached, testDraw does nothing, which fits headless use and the scripted test engine.

In solveAndRedraw, I also want to warn about a useless dial, but only when a new solution has actually been computed, and only after redraw, so the box appears over the finished drawing. A still-valid solution that is only redrawn must not warn again, so I record whether we are solving before the call. Tests should check that no warning appears on a plain redraw, and that testDraw is harmless when no drawing is attached.